A change that spans several tables can lose another workstation's work. Nothing stops other writers from touching a table while a change is open on it. So a roll-back can put back records that someone else has written since. Two changes that share tables can also get in each other's way.

A change should own its tables from the moment it reads their before-images until it can no longer be rolled back. Other writers should wait for it, within the usual lock wait. A leftover from a dead writer should be settled before anyone writes. COMMIT and ROLLBACK should report their outcome truthfully.

Today `DBUNIT::BEGIN` works through the tables one at a time. For each it calls `settleUnits`, syncs, and reads the before-images, and then it starts the journal. `settleUnits` in turn only calls `recoverUnits(path)` and, on success, drops the cache and map. No lock says "I am writing this table". Another workstation can therefore write records between the moment I read the before-images and a later roll-back, and the roll-back overwrites its bytes. The core header now describes a writer lock, one byte at `kWriterLockPos`, that every writer of a shared table holds while it writes. The unit side has to take it on every table before reading the before-images and keep it until the journal no longer decides. `detach` then releases it per table.

Taking several locks invites deadlock, so every writer must take them in one order. I sort the tables by the inode from `fstat`, because each workstation sees the same inode whatever path it used. The same table passed twice would lock against itself, so I refuse it when the inode matches and `sameFile` agrees on the path. A table in exclusive use needs no lock, since the exclusive use already keeps others out. The whole acquisition shares one deadline, the smaller of `kAppendWaitMs` and `*LockWaitBoundMs()`. If that expires I release what I hold, raise `NETERR`, and say that nothing was written. For a single table outside a unit I add `holdWriter` and `letWriterGo` with the same wait. `letWriterGo` keeps the lock while a unit, an append batch or a pin still needs it.

Once I hold the locks, I settle any leftover journal or pointer beside the tables, passing the descriptors I hold so that the settling does not see my own lock as a live writer. The settling can come back clear, rolled back, refused, live, or being settled by another opener. A roll-back means the cached count is stale, so `afterSettled` forgets the cache and map. It re-reads the header count, but only when no new record or pending append would be lost by doing so. A refusal is final and passes its message on. Live or being settled means I let go, back off (doubling from a few milliseconds up to 50) and try again until the deadline. A reader's `settleUnits` gets a like loop, retried only while another opener is settling, with a shorter cap of at most 2000 ms. It also returns at once when `hasUnitFiles` finds nothing, so plain opens stay cheap.

The order inside `BEGIN` changes. Pending writes are synced before anything is locked, so they go out outside the change. An empty table list becomes an error. The before-images are read only under the writer locks, and any failure after the locks are taken, whether in `beforeImages` or `journal.begin`, must release them.

`COMMIT` currently returns the combined result of each table's `COMMIT` after `journal.finish`. That invites the caller to roll back a change that is already final. After the journal finishes I return true, and any later failure is left for the tables to report. `ROLLBACK` asks the journal whether the journal file itself stayed behind. If it did, I say that the tables are back but every opening will repeat the roll-back until the journal is gone. The opening code and `resetState` also need the new fields reset and exclusive opens settled, and that work happens alongside this.

Tests should cover several cases. Two units that take overlapping tables in opposite order both finish without deadlock. A second writer blocks while a unit holds a table and gets the "being changed" error once the wait ends. A roll-back leaves bytes written after the unit ended untouched. A dead writer's journal is rolled back by the next `BEGIN`, and the record count refreshes. The same table named twice is rejected. `COMMIT` returns true once the journal is finished even if a table's own commit fails.